An HDMI source on input 3 that sends limited-range RGB (16-235) shows on the output with grey blacks and dim whites. The input's receiver driver passes RGB through untouched, while inputs 0-2 already expand limited RGB to full range. The simulated receiver cannot express this case today: a scenario cannot state the AVI InfoFrame's quantization range, and the model gives no way to check what level the chip would actually drive for a given grey. The wanted outcome is that input 3 behaves like the others for limited-range RGB, and that the simulator can both feed that case and verify the result.

The simulated IT6805 builds its Signal from the input3.* scenario keys. It covers colour, scan, colorimetry, extended colorimetry and VIC, but it has no quantization range. AVI byte 3 (the register read at 0x17) returns only the extended colorimetry in bits 4-6, so the Q field in bits 2-3 is always zero, which means "by VIC". A test therefore cannot tell the driver that an RGB source is limited. Once the driver starts programming the colour-space converter, nothing in the model turns those register writes into a pixel outcome that a property could assert on.

In the model I add a range field to Signal, read from a "range" key masked to two bits. It has to take part in the Signal equality and in the refresh check that latches the AVI-change interrupt (bank 0 0x12 bit 0). Otherwise a source that switches only its range would not make the driver re-read the InfoFrame. rxRead for 0x17 ORs in range << 2. I also document the key in the scenario comment: 0 by VIC, 1 limited, 2 full.

For verification I want a small query, rgbOut(level), rather than a full pixel pipeline. It reads bank 0 0x6C bits 0-1. Mode 0 passes the level through unchanged. Mode 2 (RGB range) applies the diagonal coefficients of the bank 1 0x70-0x85 block. Those are 14-bit signed words starting at 0x73, with 0x0800 meaning 1.0, plus the signed offset at 0x70, and the result is clamped to 0-255. It returns -1 for YUV-to-RGB (mode 3) and for any matrix with a non-zero off-diagonal term, or with channels that disagree, because such a matrix would not keep a grey grey. A grey level is enough to catch grey blacks and dim whites without modelling every matrix. It takes the model's lock like the other accessors.

On the driver side, Enable_Video_Output on input 3 needs a limited-to-full branch. Its condition is an RGB input, not DVI, and RGBQuantRange == 1. That branch sets 0x6C to 2 and writes a limited-to-full block. Every bank-1 block write should only happen if the bank switch succeeded, so a failed switch cannot spill coefficients onto bank 0. The property test should draw the range as part of the AVI fields and check that rgbOut(16) gives 0 and rgbOut(235) gives 255 for limited RGB. For full-range RGB and for DVI, the output should equal the input. The injected transfer faults should not leave a converter that is half-programmed.